While a command runs, pressing Ctrl+Z and then cancelling the command still performs the kept Undo, so it silently takes back the step before the cancelled command. Such a kept key should be dropped, with a line saying so. Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+Y, Ctrl+A and Delete (nothing typed) currently do nothing without a word while a command runs. They should each say why, once, in the chosen language.

Right now KeyWhileCommandRuns recognises only two keys: Ctrl+Z with nothing typed, and Ctrl+S. While the command works it queues them into m_ahead as bare closures, and while it asks it says they must wait. Every other File or Edit key returns false, so it does nothing and writes nothing. The queue does not record which command a kept key belongs to. Suppose Escape then cancels that command: its changes are undone, and the queued Undo still runs and takes back an earlier step with no message. To fix this I give each queued item the key's name and a serial number for the command that was working when the key came. When a command ends cancelled, I drop its kept keys with one line each. Typed lines stay in the queue.

For the other keys I use one name table and one translated message. I do not add a separate branch for each key. The editing keys (Ctrl+Z, Ctrl+Y, Ctrl+A and Delete) count only with nothing typed, so they still edit text when there is some. The header comment at the top of the file has to describe both rules. Tests should check three things. First, a cancelled command's Undo is dropped with exactly one line and the earlier point stays. Second, a kept Undo still runs when its command succeeds. Third, each of the new keys prints its reason once, in English and in Japanese, and leaves the document unchanged.